The block-size adapter's direct way (prepared host size a power of two) currently accepts host blocks longer than it was prepared for and quietly slices them into prepared-size pieces for the core. The engine does the same with its own loop. The processor already slices host blocks to the prepared size, so this second layer of slicing is redundant and blurs the contract about who does the slicing. The wanted contract is one slice per call. A block longer than prepared should come out silent without running the core, and the next proper block should carry on from where the core was. Accessors that are no longer needed should go.

Today, on the direct way, `process` loops from `pos = 0` in steps of `blockSize`. For each slice it builds offset input and output pointer arrays and calls `core->process` with `min(blockSize, numSamples - pos)` samples. `rest` loops the same way. So a host block longer than `blockSize` reaches the core in several calls. The engine keeps a matching loop in `runBlocks`. The processor above both of them already slices host blocks to the prepared size, so no caller relies on this slicing. Keeping it only hides a broken caller and spreads one job over three places.

I want the direct way to take exactly one call. If `numSamples > blockSize`, I zero the first `min(numOutputs, numCoreOutputs)` output channels over `numSamples` and return without touching the core. Otherwise I pass `inputs` and `outputs` straight through with `ins` and `outs`, which removes the stack pointer arrays altogether. `rest` becomes a single `core->rest (numSamples)`, with no bound check of its own; I still need to look at whether an over-long rest should be dropped the way the engine now drops one. Clamping the long block to its first `blockSize` samples would be another option, but it would produce partial audio with a time jump in it. Silence is the clearer signal, and it matches what the engine's new `runnable` check does. The FIFO way is a separate path and is unaffected, and the header comment has to describe the new contract.

Edge cases need care. A block exactly equal to `blockSize` must still run. A short block keeps its frames and adds no delay, as before. Output channels beyond `numCoreOutputs` are not written on the direct way, whether or not the core runs, so that matches the existing behaviour.

I can drop `getCore`, `getHostBlockSize`, `getBlockSize` and `getSampleRate`, but I need to check the other callers of those accessors. The tests read the prepared size from `core.preparedBlock` instead, and size their work buffer from the largest entry in `sizes`. The old slicing test should become one that pins down three things: a block longer than prepared comes out all zeros, the core gets no call for it, and the next prepared-size block continues the core's counter where it stopped rather than skipping ahead.